In the generated report, a plot for a quantity the model never computed comes out as an empty frame with no explanation. The noise loudness is only computed in frames that are not loud, so a recording that is loud throughout ends up with a blank plot. A reader can't tell whether the data is missing, broken, or simply zero. When no trace at all has values, the plot should say plainly, in Russian like the rest of the report, that the model did not compute this quantity in any frame.

Right now plot_svg draws the disturbed-region marks and then loops over the trace slots. It skips channel 2 for mono input and skips the binaural slot for anything but detection_probability. For each remaining slot it builds a path string and does `continue` when that string comes out empty. If every slot is empty, the output is only the frame rectangle and the time axis. That is exactly what happens for Trace::noise_loudness when every frame is loud.

The fix is to track whether any slot actually produced a path, using a local `drawn` flag set just before the path is emitted. If nothing was drawn, a centred text element goes out after the inner `</svg>` and before the frame rect, using the existing "sub" class and esc(). I check the rendered result rather than the input data because the per-slot skips already encode which slots apply to this plot. Recomputing "has data" separately could drift from what actually gets drawn.

The message belongs in a named constant next to kPlots, with a comment saying why a quantity can have no values. The details window gets a matching note in its chart title, and that text should be kept consistent with this one. A test should render a series where noise loudness is absent in every frame and check that the message appears and no trace path exists. It should also confirm that a plot with even one drawn slot shows no message. Mono and binaural cases matter too, because skipped slots must not count as drawn.